Documents can now be held in a lighter compact form that serves read-only walks, but the DOM-level exports (getting a node's name, value, type, owner document, attribute or user data, and setting a value or user data) still reach straight into the handle's Xerces node. On a handle whose document has not been built as a DOM, those calls can touch a node that does not exist yet. Every export that works on the DOM should first make sure the DOM form is there, so callers see the same results whichever form a document happens to be in.

Each export in this file wraps its body in qv::callExport or qv::callStatusExport and then goes on to use the handle's DOM node or document: QV_XDOMGetNodeName calls getNodeName on it, QV_XDOMGetNodeType casts getNodeType, QV_XDOMGetUserData and QV_XDOMSetUserData read and write user data keyed by the node name, and QV_XDOMGetOwnerDocument and QV_XDOMGetAttribute go through qv::owningDocument or the node. All of this assumes the handle already carries a live DOMNode. That held while every opened document was parsed into a Xerces DOM. It no longer holds once a document can sit in the compact tree form, where the walk reads qv::CompactTree elements and no DOMNode has been made.

The cause is that the choice of form now lives behind the handle, while these entry points still assume one form. I will add a single call, qv::requireDom(h), as the first statement inside each lambda. It makes sure the DOM form exists before anything touches h->node or h->document. I put it inside the lambda and not before callExport so that any failure while building the DOM goes through the same error reporting and fallback return as the rest of the export. The one-line lambdas for GetNodeName and GetNodeType become block bodies so the call fits. The other choice would be to teach each getter to read the compact tree directly. That would duplicate the node model, and setters such as SetNodeValue and SetUserData need a real DOM in any case. Converting on demand keeps one code path for everything past the reading walk.

Other DOM-touching entry points need the same guard: QV_XDOMLocateNode, QV_XDOMCreateNode, QV_XDOMWrite, QV_XDOMTransform, QV_XDOMLocate and QV_XDOMEvaluate. loadMapping reads its mapping handle as a DOM too. There the guard should only run when the handle is non-null and a document, so the existing MappingNotADocument report still covers the other cases. Tests that reach into handle internals such as parser or document must call requireDom before they dereference. I still need to check the remaining exports for direct h->node use.

Edge cases need care. A null handle would be dereferenced by requireDom just as h->node was before. So requireDom's behaviour on null should match what the exports did, and that needs a look. Node handles made from a document need requireDom to act on their owning document. For handles already in DOM form, requireDom must be cheap and idempotent, because every call now pays for it. Once a node handle points into a built DOM, a later call must not rebuild the document and leave that handle dangling.

Tests should pin down that both forms of one document give the same picture. A form-dump helper can render element names, namespaces, attributes in order, direct text and whether any exists, walking without recursion so deep nesting is fine. Beyond that, tests should check that calling each getter and setter on a compact-form handle returns the same values as on a DOM-form handle. Calling them twice should give the same result, and node handles taken before a conversion should stay valid afterwards.